Warnings about a script are repeated or missing in ways that confuse users. When an operand ends up written several times in the C output (MIN, MAX, ABS, or the pin of an SD-WRITE that emits one call per character), its warnings appear once per copy instead of once. Separately, a script can DEFUN a function named like a built-in form such as TONE, and a full-length call then silently runs the built-in instead of the user's function. Each problem in the script should be reported exactly once, and a DEFUN shadowed by a built-in form should be reported.

Today the transpiler translates an operand once and reuses its C text wherever the output needs it. To keep warnings in step with the text, repeatWarnings appends the slice of warnings produced by that translation again, once per extra use. The expression tests pin this down: (min q 1) reports the unknown "q" twice and (ABS q) three times. SD-WRITE with a string writes the pin on every character's line, so a faulty pin expression probably gets the same duplication, or none at all, depending on how it is translated. Neither is what a user wants. The problem is one thing in the script, so it should be one warning.

Rather than counting copies, I want to key warnings to the script node. A warnAbout(node, …) helper records the node's address together with the text in a set, and it pushes the warning only the first time. Then MIN, MAX, ABS and SD-WRITE can write an operand's text as often as they like, and repeatWarnings goes away. Keying on the node matters, because distinct nodes raise their own warnings, for example a missing argument and an extra one on different calls of g in the nested MAX/ABS test.

The second gap is shadowing. alwaysBuiltIn lists the names the emitter always writes as the built-in form: control forms, value forms, forms that write nothing, and device statements. When such a name is also a DEFUN, noteBuiltinCall should say so once. TONE, PULSE and BLINK are the exception, because a short call goes to the DEFUN and only the full-length call runs the built-in. So they need to report this themselves when they fall through to the built-in. For (DEFUN TONE (a b) a), the call (TONE 8 440) stays TONE(8, 440) and (TONE 8 440 200) becomes tone(8, 440, 200). Those now come with one warning that the built-in runs in place of the DEFUN.

The tests should pin down that exact TONE message, and that (SD-WRITE (h 1) "ok") writes H(1, 0) on both lines but warns about the one-argument call once. The MIN and ABS expectations drop to a single unknown warning each, and the nested G case shows one missing and one extra warning. Counters, variableRef and emitFor moving into the class come along in the same header rework.